The menus test class is meant to produce screenshots of the main window in both languages, the about box and the help. It also carries a runtime language-switching check that compares exact translated strings for a button, a menu title and two table headers. That check duplicates what the screenshots already exercise and breaks whenever the wording of those texts changes. The wanted outcome is a leaner test class limited to the screenshots, in line with the wider trimming of the GUI test suite.

Today `TestMenus` has a `switchLanguages` slot. It installs the Italian translations and builds a `MainWindow`. It then triggers the English, Italian, German and Italian actions in turn. After each one it compares a joined string from `shownTexts` against hardcoded Italian or English wording, and checks that the stored language setting matches. `shownTexts` reads the `selectDirToolButton` text, the `menuPreferences` title and headers 2 and 8 of the library model. Those literal strings pin exact translation wording. Any copy edit to the button or a header would probably fail this test, even though nothing is functionally wrong.

I considered keeping the slot with looser assertions, for example only checking that the texts differ between Italian and English. That still keeps a second window-building test next to `screenshots`, which already drives the window in both languages. So I will drop `switchLanguages` and its `shownTexts` helper entirely. `shownTexts` was the only user of `QMenu` here, so that include goes too. `QAction` stays, because the `trigger` helper still uses it and remains in the class. The class comment should now describe only the screenshots. Whether the stored language setting is asserted anywhere else still needs a look, since this slot was one place that checked it.

Other test files are trimmed in the same spirit, and a shared helper that becomes unused, `buttonStates`, is removed with them. What must hold afterwards is that the file builds cleanly without the dropped include, and that `init`, `cleanup` and `screenshots` run as before.